The standalone app's MIDI layer can run on either JACK or the ALSA sequencer. It probes for a JACK server, picks an API, and keeps two port-watch paths, all of which pulls libjack in as a dependency. We want the standalone to use ALSA MIDI only, so the dual-backend choice and the JACK link dependency go away and port watching works the one way.

Today the port-watch file has two watchers. JackPortWatch takes a client that watchJackPorts opened with JackNoStartServer, registers a port-registration callback and activates the client. Its destructor deactivates and closes the client. AlsaPortWatch watches the sequencer through QSocketNotifiers. RtMidiSystem switches between them on its chosen MidiApi. It probes with jackServerRunning and alsaSequencerAvailable, falls back between the two in choose, and maps names with midiApiFromName and midiApiName. This is the only reason jack/jack.h is included here. I could keep JACK as an optional build flag, but that leaves the selection state machine and the none case in place. Dropping it outright is simpler. With ALSA only, makeInput and makeOutput pass RtMidi::LINUX_ALSA directly, watchPorts just calls watchAlsaPorts, and the availability probe becomes a single available().

In this file I remove the jack include, the JackPortWatch class and watchJackPorts, and keep kWatchClient, which AlsaPortWatch presumably still uses. The header declaring watchJackPorts, the MidiApi enum and its users, any settings that store "JACK", and the build's libjack link all probably need a look too. A stored "JACK" preference should simply be ignored rather than break startup. Tests should check that watchPorts returns a working ALSA watch when the sequencer is present, and that nothing still compiles against JACK symbols.